The shared utility header mixes formatting, path and drive helpers, and several places work out a file's extension with their own ad-hoc code. The backup edit session has a private helper for this, and the repository uses suffix matching and manual dot search. These can disagree on edge cases. I want the utilities split by concern and a single, consistent way to get a file's extension.

Today `BackupEditSession::IsZipArchiveName` relies on an anonymous-namespace `ArchiveExtension`. It takes the text from the last dot, dot included, and returns nothing when a `\`, `/` or `:` comes after that dot. The local backup repository does the same job differently: `HasDefinitionExt` checks for a `.qvdef` suffix, and `ImportBackupFile` cuts the name at the last `\` or `:`, so it ignores `/`. As `qv_utils` breaks up into formatting, path and drive headers, I want every caller to use one path helper, `ExtractFileExt`. I will drop the local copy rather than move it into the path header next to a near-twin. Before I switch, I need to check that `ExtractFileExt` treats the same separators and keeps the leading dot, because the comparison against ".zip" depends on both.

This file also loses the `qv_utils` include. It needs the formatting header for `Trim`, the paths header, and probably the drives header for drive checks it used to get through `qv_utils`. A test should pin down a few cases. "backup.ZIP" matches without regard to case. A name whose last dot sits before a separator, such as "dir.zip\file", does not match. Names that are empty or only whitespace are rejected. A name with no dot is rejected.